In an orthogonal 3D view the chart's end-label fitting misjudges overlaps between axes. Every axis is drawn at its own depth, so on screen it is shifted by that depth. The check that decides whether one axis's end texts or title run into the row or column where a crossing axis's labels begin ignores this shift. As a result, labels are judged to collide when they don't, or judged clear when they do. We want the check to compare positions as they actually appear on screen in orthogonal 3D, so end labels are fitted correctly there as well.

Today the `reaches` lambda in `FitEndLabels` compares p's extent with x's `LabelsPos`. That extent is `room` widened by `p.before` or `p.after`, or, for the title, centred in `room` with width `p.title`. On a match it reports p's own `LabelsPos` or `TitlePos` in `at`. All of this is in flat screen coordinates. In an orthogonal 3D view, an axis at a different `ZPixel` is projected with an offset. So p's texts and x's labels are not in the same frame, and the comparison and the returned position are both off by that offset.

My fix is to compute the screen offset between the two depths as the difference of `Canvas().WorldToScreen(0, 0, z)` for p's and x's `ZPixel`. I split it into a component across x and a component along x. The across part shifts p's extents before they are compared with `x.LabelsPos`, in both the labels branch and the title branch. The along part is added to the `at` value, so where p's texts begin is expressed from x's depth too. I only do this when `View3D()` and `View3DOptions().Orthogonal()` hold and the depths differ. Otherwise the offset stays zero and behaviour is unchanged, including in 2D and non-orthogonal 3D, where a plain translation would not describe the projection anyway. Shifting p into x's frame, rather than the other way round, keeps `x.LabelsPos` as the fixed reference the callers already expect. The lambda now needs `this` for `Canvas()`, so it captures by reference instead of only `room`.

A test should use an orthogonal 3D chart whose axes sit at different depths. It should place end labels that overlap only once the depth shift is applied, and check that the fitter detects the overlap. The reverse case, where the shift separates labels that would overlap flat, should come out clear. A 2D chart and a case with equal depths should give the same results as before.